When TGA pixel data ends before the last row, the reader quietly fills the remaining rows with black. It still does that work row by row, so a tiny file whose header promises a huge image costs time for every row. Truncated data should fail (set the abort flag) and stop at once, leaving the unreached rows black.

Right now the row loop keeps an `ended` flag. Once `packets.Read` comes up short, every later row is zero-filled with `std::fill`, converted, and reported to progress, and this goes on until `height` is reached. The decode still counts as a success. A header of a few bytes can claim thousands of rows, so a 55-byte RLE file with a very tall claimed height makes the loop run through every claimed row for nothing. The bitmap's rows are presumably black as allocated, though I should check that allocation really clears them. If it does, I can make the loop condition require `whole`, which stops right after the short row, and then call `CodecSetAborting` when the data ran out.

The short row itself is still converted as the reader left it. Only the rows after it are skipped. The header comment needs to say that data ending before the last row now sets the abort flag. Tests should cover plain and run-length data that give one whole row of a bottom-up 3×4 image. Each should report aborted, have rows 0 and 1 cleared, and keep the first pixel of row 3. A further test uses the tall fuzz file, which should abort.